A page can hold an unbounded number of links, and the harvester keeps every one of them in our process. A hostile or broken page with millions of long links can push memory use far past what any real page needs. I want one read of a page to be capped by the total text of its links. The cap is shared across the page's documents, its frames included. A page that goes past it keeps the links that come before the cap in document order, and the read is marked as cut so callers can report that links were left out.

Today `LinkParts::add` appends every link of every part until the last part arrives. `ScopedHarvest` then assembles all documents through `appendDoc(int doc, Links &out, int depth)` with no bound at all. `harvested` carries only the url and links, so nothing downstream can tell a complete read from a partial one. The scripts also walk the whole document before reporting. The cost sits both in the renderer's walk and in what we parse and keep.

The bound needs one unit of measure everywhere. I count a link as its href units plus its text units plus a fixed overhead, via `scripts::linkUnits`, and the scripts get the same `maxUnits` so they stop walking early. On our side I still enforce it, because the page's world can't be trusted to honour it. `add` takes a `room` and tallies units per link. When the tally exceeds room it marks the document `cut` and returns it at once, without waiting for further parts. Room for a document is the shared bound minus every other document's units, which is what `roomFor(doc)` computes. I thought about bounding each frame on its own, but that lets a page with many frames multiply the cost. A shared budget keeps the worst page near one bound. The binding report path gets the whole `maxUnits`.

Assembly also has to respect document order, because frames are spliced into their parent's links. So `appendDoc` fills an `Assembly` holding links, running units and an `ended` flag. The flag stops at the bound, or where a cut document ended, so later links are never kept after earlier ones were dropped. `DocumentLinks` gains `units` and `cut`, `ScopedHarvestSettings` gains `maxUnits`, and `harvested` gains `cut`. Callers in the tab code need to pass it on, probably as a notice before the read. Tests should pin several things: a part crossing the room returns early with `cut` set and without the crossing link; room exactly met is not cut; the bound is shared across frames in order; and a part out of turn still drops everything.